A test source file has include directives out of alphabetical order: "dialogue/quests.h" sits after "shell/camera.h", and "world/combat.h" comes last in the world group. An end-of-line comment in the hover/day-line test is also misaligned with the comment above it. The file should be tidied to the project's formatting conventions so formatter checks pass and future diffs stay clean, with no change in behaviour.

The include block is mostly sorted by path, but two headers break the order. "dialogue/quests.h" follows "raymath.h" and "shell/camera.h" when it belongs right after "dialogue/quest_marks.h". "world/combat.h" trails "world/player.h" when it should open the world group, before "world/day_clock.h". In TheHoverLineGivesWayWhenThePushedDayLineNearsThePanel, the trailing comment "pushed from its centred place" on the ASSERT_GT line has extra spaces, so it does not line up with the comment on the hoverEnd line above it. These look like what a formatter such as clang-format would flag, though I would still check the project's config to be sure.

I only move the two includes to their sorted places and reduce the comment padding so the two comments share a column. I considered grouping the includes differently, but the file already uses one flat sorted list, so I keep that. Reordering is fine only if these headers do not depend on each other's include order, which is probably the case, but I should confirm the file still builds. No logic changes, so no new test is needed: the existing tests should compile and pass as before.